A dialog's SetFocus handler cannot tell whether the user put the focus on a control or the program did. Clicking a control, Tab and Backtab look the same to a handler as the first tab stop getting the focus when the dialog is created, or the focus coming back when the window is activated again. Some dialogs should react only when the user chooses a field, for example the data display's address and value fields. Inside a SetFocus handler, a dialog should be able to ask whether a click, Tab or Backtab brought the focus. Anything else must answer no, and so must any call outside a focus notification.

Today Dialog::eventFilter turns every FocusIn and FocusOut on a control into SetFocus or KillFocus through OnCommand. It skips only PopupFocusReason, and the handler never learns the Qt::FocusReason. The obvious fix is to pass on whether the reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. That fails for creation: FocusFirstTabStop calls setFocus(Qt::TabFocusReason), so the program's initial focus would look like a user's Tab. I could switch that call to another reason, but that probably changes how Qt treats the field, since a line edit selects its text on tab focus. So I keep the reason and have FocusFirstTabStop remember the widget it focuses in initialFocus_.

In the filter, a FocusIn on that remembered widget counts as not the user's, and any FocusIn clears initialFocus_. The flag is then only a one-shot exemption. focusFromUser_ is true only for a FocusIn with one of those three reasons that is not the initial focus. It is set just around the OnCommand call and reset to false right after, so KillFocus always reads false, and so does any query outside a notification. ActiveWindowFocusReason, when the window gets its focus back, counts as not the user's. Dialogs like the data display can then test this in their focus handlers. Whether each of them should do so still needs a look.

The test subclasses ui::Dialog over the sample template and records each SetFocus as the control id plus "user" or "other". It creates, shows and activates the dialog, then checks that every SetFocus so far is "1001 other". That covers both creation and activation. It then sends Tab from the edit, Backtab from the read-only edit and a mouse click on the read-only edit. Finally it sends a synthetic FocusIn with ActiveWindowFocusReason to the edit, which needs QFocusEvent included. It expects user, user, user, then other, and false afterwards.